When jov-switch's standard output goes to a reader that quits early, such as a pipe into head, the process can be killed on POSIX mid-command, leaving a game folder switch half-applied. Output that goes nowhere should never interrupt the switch. The command should finish its changes, then report on standard error that its output could not all be written, and exit with the command's own status.

Today Main returns Run's result straight out of the try block and falls back to cli::kFailed only after a caught exception. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process outright. That can happen partway through a file-system change that Run has already begun. Nothing catches it, and nothing tells the user. I ignore SIGPIPE at the top of Main, guarded with #ifndef _WIN32 because Windows has no such signal. A lost reader then shows up as a failed write on std::cout, and the command runs to its end. I rule out switching stream exceptions on for cout, since that would throw out of the middle of Run, which is exactly what I want to avoid.

After the try block I flush std::cout and test the stream. If it is in a failed state, I write a note to std::cerr saying that standard output was closed and that the command itself still ran to its end. To reach that check on every path, Run's result goes into a status variable initialised to cli::kFailed instead of being returned directly. Exceptions keep their existing messages and failure code. One thing to settle: success with lost output still returns Run's status, so exit codes keep describing the switch, not the terminal. A test should pipe the output into a reader that closes early and check three things: the process exits normally, the folder ends in the finished state, and the message appears on stderr.